Our tests that run against the fake V4L2 device check for leaked descriptors and mapped buffers only where someone remembered to add the check. Some tests check open descriptors but not mappings, some check neither, and the checks sit at different points in the test bodies. A test that leaks can therefore pass. I want every test built on the fake device to fail when it leaves a descriptor open or a buffer mapped. The check should run once the test's own objects are gone, so a leak cannot hide behind a check that runs too early or is missing.

Right now each fixture, such as DeviceWalkTest here and the capture session, controller, concurrency and CLI fixtures, owns its own std::shared_ptr<FakeV4L2> fake_ and derives straight from ::testing::Test. The release checks are scattered through the tests as EXPECT_EQ(fake_->OpenFds(), 0) and sometimes EXPECT_EQ(fake_->MappedBuffers(), 0). In this file, PositionFormRules checks both counts. ListsCaptureNodesInNumericOrderAndSkipsOthers, the unreadable-nodes test, the non-blocking open test and the identity test check only descriptors. The remaining tests check nothing. The session fixture has its own destructor that resets the session and then checks both counts. The controller fixture checks only descriptors.

The real cause is that the guarantee lives in individual test bodies and not in the fixture. I want one base fixture in the shared test utility header, next to FrameSink and the other helpers. It owns fake_ and runs both expectations in its destructor. Because the base destructor runs after the derived fixture's members are destroyed, sessions, controllers and samples are already gone by the time it counts. That is what makes an automatic check trustworthy. A TearDown override would run while those members are still alive and would report false leaks. The check itself should be a small free function, ExpectDeviceReleased, that takes a const FakeV4L2&, so code outside a fixture could reuse it. That probably means OpenFds and MappedBuffers have to be callable on a const fake, which needs a look.

Once the fixture carries the check, the per-test end-of-test assertions become redundant and I remove them. In this file that means dropping the trailing OpenFds checks and the MappedBuffers check. I keep the assertions that are not about final release. In the non-blocking open test, the OpenCalls and Streaming checks inside the scope stay, and so does EXPECT_FALSE(fake_->Streaming(1)) after it. The `using test::FakeV4L2` line goes away because the fixture no longer names the type.

There are edge cases to handle. The controller fixture resets controller_ and session_ explicitly in its own destructor, which still runs before the base destructor, so that ordering is fine. The session fixture's destructor can go entirely, because its session_ member is destroyed before the base check runs. In the concurrency tests, teardown finishes on another thread, so the polling loops that wait for OpenFds to reach zero must stay. Only the final assertions move into the base. CameraIdentityTest uses plain TEST and never touches the fake, so it stays outside the fixture.

For testing, the existing suites become the proof. Every test that derives from the new fixture now asserts both counts at teardown, including tests that never asserted them before. Any of them that really leaks will start failing, and that is the intended result. I expect the new short-frame session test, which pushes a frame claiming more bytes than the buffer holds, to get the release check without writing one.